The Pipeline class has grown into one header that owns everything about a frame: the eleven planes and their per-size scratch, run detection and the history flags, the allocation-failure seam, the fourth-byte rollback buffer, the two chains, the mask views and the second thread. Each of these concerns is hard to read, test or change without touching all the rest. I want Pipeline to become a thin coordinator that runs the stages of a frame in order, with each concern in its own unit. Behaviour must not change, including RunLength, LastHistoryValid, Plane and FailPlaneAllocationForTest as tests see them.

Today Pipeline holds a TChannel array of kPlaneCount planes. Next to it sit the chroma-size mask and scratch planes and the caller-kept edge and blur scratch for each size. It also keeps the run-detection fields: prevPart_, prevTotal_, the two previous temporal modes, a 64-byte prevPrivate_, breakRun_ and historyUsable_. Beyond that it has the atomic failAllocationAt_ and allocated_ used while sizing, stagesSeen_, the fourthBytes_ vector and a nested Worker. Its private interface mixes planning (Plan, StagesOf), sizing (Reserve, ReservePlanes), run detection (DetectRun), the chains (LuminanceChain, ColourChain, Median, SharpenColour), MaskDisplay and SaveHistory. None of these can be exercised on its own, and the header pulls in atomic and vector only for state the class never really needs to see.

I split along the seams that already exist in that state. Sizing goes into a PlaneReserver, which owns the allocation counter, the allocated flag and the test seam; FailPlaneAllocationForTest forwards to it unchanged. The planes and scratch go into a WorkPlanes aggregate. Run detection and the history bookkeeping go into a RunHistory, which is built on the reserver because it sizes history planes, and RunLength forwards to it. The fourth-byte copy becomes FourthByteRollback. The frame plan moves into its own header. The second thread becomes a forward-declared WorkerThread behind a unique_ptr, so the header no longer needs the Worker definition.

I could have moved only the chain bodies into a .cpp and kept them as private methods. But that keeps every chain coupled to every Pipeline member, and it blocks the goal that the two chains run on two threads against disjoint planes. So the chains become free functions, RunLuminanceChain, RunColourChain and RunMaskView, that take a ChainContext. The context holds specs, derived, the plan, the planes, the history and the reserver. This states exactly what a chain may touch. Pipeline keeps only the ordering of the frame: PrepareFrame (sizing, rollback capture, test signal; it returns false with the destination untouched when memory runs out), then ConvertIn, RunPlaneStages, ConvertOut, and SaveHistoryAfterOutput for the chains that do not sharpen. Chains that sharpen still save before sharpening.

Several details have to survive the move. The mask view reserves chromaMask at the size of U and fills Y with 128, and U and V with 0, when a view is off. An out-of-memory failure in PrepareFrame must still go through OnOutOfMemory and leave the destination alone. A refused conversion must still break the run. historyValid_ stays on Pipeline and is set by RunPlaneStages from the chains' return values, where -1 still means no temporal smoothing ran. I also need to check that the Plane(index) accessor maps the PlaneIndex enum onto the WorkPlanes fields in the same order as before.

Other code changes alongside. The include list changes: atomic and vector go, the new unit headers come in, and types/specs.h moves to sorted order. The client-side hosts and the fuzzer are moving to a shared clip-call helper at about the same time. That is separate, but it probably means the host-driven tests run through new plumbing, so any test failure needs a look at both.

The tests should pin down behaviour rather than structure. RunLength should grow over consecutive parts and reset after a failed frame. FailPlaneAllocationForTest with n should fail the nth fresh allocation and leave the destination byte-identical, including the fourth byte, and should not count re-uses of a buffer of the right size. Both mask views should give the same planes as before. Running with two threads should give the same output as running with one.